Several test suites each build their own throwaway folders and their own file read/write helpers, in slightly different ways. Some tests leave folders behind when they fail partway, and one points at a fixed /tmp pattern. Tests should share one scratch-folder and file-helper approach that always cleans up.

The command fixture header declares its own TempDir, a random-named folder under the system temporary folder that is removed on destruction, plus read_file and write_file. The QR scan test has its own read_file and builds a folder from the pid and test name, removing it only at the end, so a failing assertion leaves it behind. The data-dir lock test calls mkdtemp on a fixed /tmp pattern and never removes the result. The runner tests use TempDir too. Rather than moving TempDir somewhere shared under the same name, I am putting one ScratchFolder with read_file and write_file in a common test_files header under a test namespace. The fixture header will pull those names in with using declarations, so command tests keep calling read_file and write_file unqualified.

In this header, Device's member changes to ScratchFolder and the local declarations go away. The fixture's source file drops its TempDir and helper definitions, and the peer_commands include it carried gets replaced by hex.h. The callers then move over: the file, backup and runner tests to ScratchFolder, and the QR and lock tests to test::ScratchFolder. The lock test joins the folder name onto the scratch path with operator/, which the shared type has to support. Removal must still reopen owner permissions before remove_all, because some tests probably leave folders unwritable. The new atomic-file test uses the shared helpers. It should pin down that a new file gets the umask mode and a replaced file keeps 0640. It should also check that a refused write leaves the content unchanged and only two files in the folder.